The extra GSM timeout read from the stored "GSM"/"Extra_timeout" setting must be added to the base GSM timeout exactly once per run. Today this is guarded only by a plain global flag, so calls from different threads at the same time could add it twice and inflate every later GSM timeout.

Today `jbus_timeout_extras` handles phones starting with '6' by checking the global `gsm_setting_added`. If the flag is clear, it reads the stored extra with `Vexo_GEN_Leer_int_REG`, adds it to `Timeout_Extra_GSM`, and sets the flag. This program probably runs server and client work on separate threads, given `Vexo_Lock`. If so, two callers can both see the flag as 0 before either sets it, and the setting gets added twice. Other phones get `Timeout_Extra_Modem`, and ports above 3 also get `Timeout_Extra_Puerto`; neither path changes.

I could put a mutex around the check, but a function-local static initialised by a lambda already gives once-only setup that is thread-safe in C++11. It also removes the loose global. The new helper does the read-and-add inside that initialiser and then returns `Timeout_Extra_GSM`. If the registry read fails, `extra` stays 0 and nothing is added. I still need to check whether other code reads or writes `Timeout_Extra_GSM` directly, since that would bypass the once-only add. A test should call `jbus_timeout_extras` with a '6' phone from several threads at once. It should then confirm that the stored value is added exactly once and that repeated calls return the same total.